The security overview reports states the tools never gave. Only a run stopped at its time-out or cancelled is treated as "no answer". Any other failure is read as a state. A crashed or unrunnable fdesetup shows FileVault "OFF", a failing launchctl shows all three sharing services "off", and a broken defaults read shows automatic login "off". The overview should state something only when the tool actually answered, or gave that tool's known answer for the state. Every other failure should show "unknown" with the reason, so a broken tool is never mistaken for a setting.

Today overviewReport runs each tool through a `run` lambda. That lambda records a reason in notAnswered only when the result timed out or was cancelled. Each `add` call then compares notAnswered's size against a `since` count taken before the run. Every other outcome flows into the state expressions unchanged: a non-zero exit, a crash, or a tool that could not be started. Those expressions mostly test for a word such as "On", "enabled" or " is on", so empty or error output turns into the reassuring or alarming default. fdesetup becomes "OFF" and SIP becomes "DISABLED". A failed launchctl listing gives "off" for SSH, Screen Sharing and Remote Management, and a failed sw_vers leaves "macOS:" with an empty version. The update keys are even documented as "missing or unreadable counts as on".

The fix is to flip the default. A run counts as an answer when it succeeded, using the result type's own succeeded(), which replaces this file's local helper. The other files use the same helper, along with endedWith and endedOnItsOwn. I can't simply widen the old time-out check to "anything but exit 0", though, because two tools report a real state through exit 1. defaults read exits 1 with "does not exist" on stderr when a key is not set. spctl --status exits 1 and prints "assessments disabled" when Gatekeeper is off. So each `ask` takes an optional predicate for the tool's other legitimate answer, named keyNotSet and assessmentsDisabled. Each predicate checks both the exact exit code and the text, so a different exit-1 failure still counts as unknown.

The `since` bookkeeping is fragile: the state string is built eagerly before anyone knows whether the tool answered. I'd rather have `ask` return an optional ShellResult and leave a reason in a single `unknown` string. `add` then takes a callable that turns the answer into the state and is only called when there is one. The state lambdas must now tell a real answer from the tolerated one. Gatekeeper says "enabled" only if the run succeeded and its output contains "enabled". Automatic login shows "ON for …" only on success. Guest needs success and "1". The update keys treat an unset key as on and only an explicit 0 as off, while a failing read is no longer guessed at.

Edge cases: `unknown` is cleared in every ask, right after the tool runs. The launchctl listing is asked once and reused for three `add` calls with no ask in between, so all three share one reason. That matches reality: one missing listing means three unknown states. sw_vers gets trimmedOut directly as its state. The reason text comes from ShellRunner::noAnswer with the command's base name. I still need to check what noAnswer returns for an ordinary non-zero exit and for a tool that is not installed. If it returns nullopt for either, the line would read "unknown ()", and the header comment's promise that a missing tool says so would not hold.

Nothing else in this file depends on notAnswered. Other reports are getting the same treatment, with per-tool "own answers" such as tmutil's no-destination text and launchctl's exit 113. The wording should stay consistent with theirs.

Tests with a fake CommandRunner should pin these down:
- fdesetup exiting 2 or crashing gives "FileVault: unknown (…)", not OFF.
- defaults exiting 1 with "does not exist" gives "off", "disabled" and "on" for the relevant lines.
- defaults exiting 1 with other stderr gives unknown.
- spctl exiting 1 with "assessments disabled" gives DISABLED, while other exit-1 output gives unknown.
- a failing launchctl makes all three sharing lines unknown.
- a failing sw_vers gives unknown rather than an empty version.
- time-outs still produce unknown lines.